When the form starts minimised under a window manager, the server never exposes its window. Start-up must not wait on that window for more than a few seconds, and the first dump must still run as usual. We need a test that fails if a window that never appears can hold start-up up indefinitely.

The lists are being made to paint at once and be on screen before the code returns (ListView::Refresh is moving to PaintOnScreen), so start-up now probably waits for the window to be exposed. Under a window manager, a form started minimised is never exposed. If that wait has no bound, the program hangs before its first dump. The existing tests here cover only how the first show looks, so nothing checks this case. I start the window manager through server(), set the dump tool to touch a marker file in the sandbox, answer the prompt with "demo", set the form to Qt::WindowMinimized, call Show(), and expect the marker to exist afterwards.

Minimising under a real window manager is the realistic way a window goes unexposed. Plain hiding would probably skip the show path altogether. The risk is that the window manager ignores the minimise request and shows the window anyway. The test would then pass without testing anything. So in onPrompt I record windowHandle()->isExposed() at the moment of the prompt, which comes after Show has passed the on-screen step. I then assert it was false, with a message saying the test no longer tries what it names.